While a container is being packed, progress shows bytes only as whole parts finish, and the file count assumes that everything before some offset is done. Parts are compressed in parallel and finish in any order, so progress should advance as data is compressed, and a file should count as done once all of its bytes are.

Today `ContainerLayout::entries_ending_by` uses a partition point to count the entries whose end is at or before an offset. That only means "files done" if the finished bytes form a prefix of the container. The packer's workers take parts in turn but finish them out of order, and `bytes_made` probably grows by a whole part at a time. I could track the longest contiguous finished prefix instead, but that would undercount files that finished ahead of an earlier slow part. So instead I'll have `deflate_part` report each slice it takes in through a callback. `make_part` will shift those slices by `part.begin`, and the packer will merge them into a map of disjoint ranges. A file is done when a single merged range holds its whole span, header and data. The merge has to join ranges that touch as well as ones that overlap, and an empty span must count as covered. The callback runs on several threads, so it needs its own mutex around the update.

Since the question is no longer about a prefix, I'll replace `entries_ending_by` with a `count_entries` template that counts the entries for which a caller's test on (begin, end) holds. Rescanning every entry on each slice costs time linear in the number of files, which is probably acceptable. The layout test should then check that the entries' ranges tile the container: the first begins at 0, each begins where the one before ended, the last ends at `size()`, and the count is 3.